Hovering over the twist control gives no visual feedback today: the lens flare and bokeh around the focus point look the same whether or not the pointer is over it. The control should respond to hover by easing in, brightening the flare and bokeh while the mouse is over it and fading back out after it leaves, so that it feels alive and clearly interactive.

The control already draws a flare and bokeh at its focus point, but nothing in that drawing depends on whether the mouse is over it. I want a hover level that moves smoothly rather than jumping. The control already has a timer, probably 20 Hz, so each tick can move the level 15 % of the way toward 1 on enter and toward 0 on exit. The paint code then scales the flare's rays and the bokeh by that level. Easing on the existing timer avoids adding a separate animator and keeps the change small. The level has to be readable from tests, so I expose it as getHoverAmount. Enter and exit have to set the target and keep the timer repainting until the level settles. That convergence is asymptotic, so the thresholds are near 1 and 0, not exactly 1 and 0.

The test should pin two things. First, that hovering actually adds ink. It sums RGB above the dot line in a 100-pixel-wide band around the focus at g = 0. Only the static grid is drawn there otherwise, so any gain must come from the flare's upper rays. The hovered sum should exceed idle by a clear margin. Second, that the level reaches at least 0.9 on enter and falls to 0.05 or below after exit. Both waits are bounded to 200 pump calls so a broken timer fails the test instead of hanging it.